The firmware update wizard keeps no record of its work. The station mode already appends one line per attempt to the update records file, and the command-line flash and a history listing are getting the same. Updates done through the wizard leave no trace, so the history is incomplete. Every attempt in the wizard should be recorded in the same records file, taken from RECORDS= in the settings. That covers a finished or failed upload, a sensor the file does not fit, and a version question the user declines. If a record cannot be written, the user should be told, and the update itself must not be affected.

Today the wizard connects, shows the sensor's name and version in ShowConnectResult, and sets bConnected, but keeps no copy of the sensor or its port. In btnNextClick, a refusal from CheckUpdate shows an error box and returns. A declined version question just returns. UpdateFirmware starts the clock and runs UploadFirmware on the job worker, posting progress to the upload page, and hands the result to ShowUploadResult. Nothing is written anywhere, which is why the wizard is missing from the records.

A record needs who and where, which file, which sensor, and what happened. I'll resolve the records path once, at the end of the constructor, from the catalogue with RecordsPath. An empty path means "record nothing", so every record path checks for it first. I also need to remember the sensor and port of the last successful connect, so ShowConnectResult keeps them in two new members next to bConnected. NewRecord then builds the common part from these: origin "wizard" with the port, the file name and image, and the sensor. It uses the fill helpers the station code is also being moved onto, so the origin and file fields are filled the same way in both places rather than copied by hand.

Refusals send nothing, so I write them at once on the UI thread. A CheckUpdate refusal becomes "failed" with the refusal's job text as the reason. A declined question becomes "skipped" with "Not confirmed". The start and end times are stamped back to back. If the append reports a problem, ShowRecordWarning shows it.

The upload is the real case. I begin the record and start its timer on the UI thread, because NewRecord reads form state (FImage, FFileName, FSensor) that the worker should not touch. The record, the timer and the path are then captured by value into a mutable worker lambda. A retry tally on the worker's stack is fed from the progress callback, which is why that callback now captures by reference. After the upload I stop the timer, fill in the upload result and retries, and append the record there on the worker. Writing it afterwards on the UI thread would be simpler, but the append waits on the file's lock and the disk, and the UI should not freeze for that. Only the error text crosses back, and the warning box comes after ShowUploadResult, so the user sees the outcome first.

One edge deserves a look. RunJob's second callback, which shows an empty result, writes no record, so an aborted job probably leaves no line. The CLI marks its stopped jobs as "stopped", so the wizard may want the same later. The sensor kept is from the last connect, so I must make sure NewRecord is only reached while connected. The header needs the UpdateRecord include, the three new member functions, and the new fields.

Tests should pin down several cases. A refusal appends exactly one "failed" record with the refusal text. Declining the question appends a "skipped" record with "Not confirmed". A finished upload records the port, file, sensor, retries and both timestamps. An empty path writes nothing and shows no warning. An unwritable path shows the warning after the upload result and does not change that result.